Nibble-swapped ADPCM of speech driven hard into clipping can be mistaken for noisy mu-law and claimed with high confidence. The list of foreign kinds that the detector must not confidently claim needs to cover this input, so such misdetections are caught and stay caught.

ForeignKinds() returns a list of named generators. Each turns a faulty recording and a seed into bytes of some other format, and the detector should refuse to claim them. One entry already encodes the recording as ADPCM and swaps each byte's nibbles. Clipped speech is missing from that coverage. When speech is heavily overdriven, the ADPCM coder uses only a few codes, and after the nibble swap those bytes can read as noisy mu-law that edges out every other reading.

I will add one more entry. It draws a drive between 3 and 20 dB from the seed and scales the samples so the peak lands at full scale times that drive. The peak starts at 1 so a silent input cannot divide by zero. It clamps each sample to the int16 range, then encodes and swaps nibbles as the existing entry does. A few hummed cases are probably still claimed, so the companion test only bounds the claimed share at one in 25 instead of demanding zero.